The grid path command behaves in two different ways when memory runs out. If the planner cannot get memory for its search, the command returns 0 and leaves the path array as it was, and the program goes on. If the search succeeds but the path array needs larger storage that cannot be had, the program ends with a memory error, and the array's old contents are already gone. Running out of room for the path should count as a failed search too: the command returns 0, the path array keeps its old contents, and the program continues. Plain DIM should keep its current behaviour.

Today `BasicArray::Dim` works out the element count and raises kErrorBadChannelOrMemory when the count is out of range. It then decides whether it needs fresh storage, which happens when s0 is below 1 or the capacity is too small, and calls `storage_.Replace`. Replace frees the old block before it allocates the new one. When the allocation fails, Dim raises the same error, and by then the array has already lost its contents. `WritePath` in the grid path command calls `path.Dim(length, 2)`. So a path longer than the storage the array already has can end the program and wipe the marker, even though every other allocation failure in that command is handled quietly.

I don't want to change `Dim` itself. Freeing first means a program never needs the old and the new storage at the same time, and that is worth keeping for ordinary DIM. Instead I'll put Dim's steps into one shared routine with a flag. The flag selects either the old free-then-allocate order or an allocate-then-free order that keeps the old storage when the new one can't be had. The routine reports failure as false. Dim turns false into the runtime error, and a new non-raising entry point returns it to the caller. The shape is assigned only after the storage succeeds, and a negative count returns before anything is touched, so a false result leaves the array exactly as it was.

Both storage classes need the allocate-first operation. For the number storage, a capacity that fits the inline buffer allocates nothing, so it can go through Replace and always succeed. The heap storage always allocates. In `CmdPlanGridPath` I'll read the path length first, write the path, and still call `planner.Clear()` in every case, then return the length or 0. `WritePath` should return a bool rather than the length.

The existing test covers a three-cell path that fits inside the marker's storage, so the array never allocates there. I'll add a twelve-cell path that needs new storage, fail each of the command's allocations in turn, and check that the result is 0 and the marker survives every time. Each attempt needs a fresh path array, because an array that has grown once would not allocate again.